The Python VolumeNativeClient has no way to shut down on purpose. Its connection pool and runtime handles stay alive until the object is garbage-collected. It can't be used in a `with` block. A call blocked on another thread can't be stopped short of dropping every reference to the client. Its repr also says nothing useful about which endpoint it talks to. I want a `close()` method that ends calls in flight on other threads and refuses later calls with RuntimeError "VolumeNativeClient is closed", with closing twice doing no harm. I want context-manager support that closes the client on exit. I want a repr that shows the endpoint and whether the client is closed, and never the token.

At present the client object holds a shared_ptr to the VolumeClient, a token refresher and a refresher interrupt. The pointer is set in client_new and dropped only in dealloc. client_of already treats a null client as an error ("not initialized"), but nothing ever nulls it on purpose. Methods copy the shared_ptr and run with it, so a thread already in a call keeps the client alive. That copy is what makes an early release workable: dropping our handle never pulls the client out from under a running call.

The plan is to give the object a CancellationToken, `lifetime`, and a copy of the endpoint string. close() cancels the token first so that calls running elsewhere see it through their call limits and end. It then moves the client out of the object and resets that local copy with the GIL released. If this is the last handle, the pooled connections shut down, and that can wait on the network, so holding the GIL there would stall every other Python thread. Moving before resetting means the object's field is null while the GIL is held. Any later client_of call sees null plus a cancelled token and reports "VolumeNativeClient is closed" rather than "not initialized". A second close finds the field already null and simply cancels an already-cancelled token, so it stays harmless.

Another option is to cancel only and keep the client until dealloc. That would leave the sockets open for as long as Python holds a reference, which defeats the point of a `with` block. A lock around the field is also possible, but the GIL already serialises reads and resets of the pointer. The other client type handles its own pointer the same way, and I want both types to behave alike.

__enter__ checks client_of so that entering a closed client raises at once. It then returns self with a new reference. __exit__ accepts the three standard arguments, calls close, and returns False so that an exception leaving the block still propagates. The repr decodes the stored endpoint with "replace", so odd bytes can't make repr fail, and it formats the result with %R. The endpoint has to be copied before it is moved into the VolumeClient constructor, which is why I take endpoint_text first. It shows "closed" once the token is cancelled. It never touches the session, so the token can't leak into it. Both new fields need placement-new in client_new and explicit destruction in dealloc, next to the existing members.

The slots array gains Py_tp_repr ahead of Py_tp_methods, so the index patched with the assembled method table moves from 5 to 6. That is easy to get wrong, so I'll recount it. The lifecycle methods are added to the method table after the download group. For the in-flight cancellation to work, the method support code has to build its call limits from `lifetime`, and raise_volume_error has to map a closed limit to the RuntimeError. The timeout plumbing being added to uploads and stages goes through the same limits.

Tests should cover these cases: a call after close() raises RuntimeError with exactly "VolumeNativeClient is closed"; closing twice does nothing; `with` returns the client and closes it on exit while a raised exception still propagates; entering a closed client raises; repr shows the endpoint, gains "closed" after close, and never contains the token; a blocking call on another thread fails with RuntimeError once close() runs.